Some command-line behaviour is unreliable or missing. When export-csv writes its file, a full disk or a size limit can go unreported, because the save does not check the write and sync on the file itself. import-csv cannot write its result to standard output with "-", as export-csv already can. A generic plan containing rows the radio cannot take has no `--skip-unsupported` option to skip them. diff cannot limit its channel listing to one encoding with `--encoding grid|editor`. Each gap hurts scripting: a failed save must fail, and pipelines need stdout.

Today this file keeps its own `saveBytes` helper. It opens a QSaveFile, writes the CSV and commits, and reports `path: reason` from the file's error string. The trouble is QSaveFile's buffering. A small file sits whole in its buffer, and commit() reports neither a failed flush of that buffer nor a failed sync. So export-csv can return status 0 after the disk filled up. The shared `saveRegularFile` in core/RegularFile.h writes through the descriptor, retries on EINTR, fsyncs, then commits. It returns only the reason, so I build the message here as csvPath plus ": " plus the reason, which keeps the old `path: reason` form. Once the local helper and its QFile/QSaveFile includes go, nothing else in this file needs them. The channel file save and the output-path code move to the same helper, so every writer fails the same way.

For import-csv I want "-" as the output path, as export-csv already treats "-". On success the image's channel file text goes into `result.output` in place of a saved file. I believe `channelFileText` produces the same text `saveCodeplugFile` would write; I need to check that it matches `formatChannelFile` exactly. On failure nothing is written, as before, and `result.notes` still carries the adaptations in both cases. That matters because the notes travel apart from the output, so stdout stays clean for piping. The header comment should say that "-" makes the image's file text the output.

`--skip-unsupported` behaves like `--renumber`. It only makes sense for the generic layout, because the kvd9 grid has no notion of an unsupported row to drop. So I widen the existing usage check to cover both flags. Rather than copy the message, I turn the option's name into a placeholder. When both are given on a kvd9 plan, the message names `--renumber`, and either way the status is UsageFailed. The flag goes into `importGenericCsv`'s options alongside replace and renumber. That options struct needs a third member in its own file, and the CLI parser has to pass the flag through, which still needs a look.

For diff, `runDiff` gains a `ListedEncoding` parameter that defaults to Both, so current callers keep today's listing. It passes the value straight to `diffCodeplugs`, whose signature has to change to match. The header comment gains `[--encoding grid|editor]`. The header also now includes fields/FieldReport.h, probably for the enum. The `set` command separately works out an encoding from the fields it assigns. That fits the same idea: list a channel's changes only in the encoding the user cares about.

I keep the defaults on the new trailing parameters so existing tests and call sites compile unchanged. The kvd9 path still calls `importCsv` with only `replace`. That is right, since both extra flags are refused before it runs.

Tests should check several things. export-csv to a path that cannot be written fails with SourceFailed and a message that starts with the path and ": ". import-csv with "-" outputs exactly the channel file text, writes no file named "-", and keeps its notes. `--skip-unsupported` on a kvd9 plan gives status 64 and a message naming that flag, and with both flags the message names `--renumber`. A generic plan with an unsupported row succeeds only with the new flag. diff with each encoding lists only that encoding's channel lines, while the default still lists both.